Plain candidate mark cells and write-in mark cells are both read by calling the raw mark classifier directly, each at its own call site. Any change to how a single mark cell is read would have to be made in several places and could drift. Both kinds of cell should be read through one shared reading step, so their results stay consistent.

Today RecognizeBallot handles split-option cells through ClassifySplitOptionCell, at width 540 or 360 depending on the mode. Every other candidate cell goes to ClassifyMarkCell on an image from ExtractCellImage with 180×100 and 0.06 margins. RecognizeWriteIns does the same in its first pass over the write-in mark rects. The resulting State and Confidence go straight into the candidate and write-in records. A reject at or above kReviewConfidence also increments ctx.ReliableCrosses, so whatever reads these cells affects review decisions too.

I am adding a reading function and sending both call sites through it. I am not editing ClassifyMarkCell in place, because other code and tests probably depend on it as the bare classifier; that still needs a look. The split-option path and the extraction parameters stay as they are. A test should check that a candidate cell and a write-in cell with the same image give the same State and Confidence, and that the ReliableCrosses counting still behaves correctly.